The Postgres poll store is getting an event log so listeners can follow poll changes. Events are recorded by jobs inside the write queue's batched transactions, but nothing lets the log know which jobs in a batch actually stay, when the batch is about to commit, or when it was rolled back and will be retried. Without that, the log could announce events that were never written, or lose events on retry. The Postgres write queue should report these batch moments on each writer thread, the same way the SQLite queue does.

Today `PgWriteQueue` runs each batch in one transaction. `TryBatch` is static, so it cannot reach any per-queue state. Multi-statement jobs run inside a `SAVEPOINT job`, and a refused or failed job is rolled back to that savepoint. `RunBatch` retries the whole batch up to `kAttempts` times, issuing `ROLLBACK` between attempts. `PgPollStore` now records events from inside its jobs, so the event log has to match the transaction's fate. A job's events count only if the job is kept. They become durable only when the batch commits. After a rollback they must be dropped, because the retry runs every job again.

I want an optional observer passed to the constructor, kept as a const pointer that must outlive the queue. This means `TryBatch` stops being static. I call `JobEnded(db, kept)` after every job, both single-statement jobs and savepointed ones, and before any `ROLLBACK TO SAVEPOINT`, so the observer still sees the job's state on the connection. `BeforeCommit(db)` runs inside the transaction just before `COMMIT`, so the log can write its rows or notify in the same transaction. A throw from it fails the batch like any other error. `RolledBack(db)` fires in `RunBatch` on each failed attempt, before the `ROLLBACK`. Unlike the SQLite queue I add no committed hook, since for Postgres the pre-commit write is probably enough. I still need to confirm how a non-`PgError` throw from `BeforeCommit` is handled by the catch in `TryBatch`.

There is an edge case. A single-statement job that throws gets no `JobEnded` call, but the batch then fails and `RolledBack` follows, which clears that state anyway. Tests should check the order of calls with a recording observer: a refused job reports kept=false, a throwing `BeforeCommit` leaves nothing written and triggers `RolledBack`, and a retried batch reports `RolledBack` and then each job again.